Today the program keeps only each pupil's record: class, data and scores. It does not keep the single answers given to the items of a test. We want every answer stored per record: the test, the item number, the answer text, whether it was right, and when it was given. Answers should travel on the class exchange disk and survive backups and restores, so item-level results are not lost.

The archive schema setup currently creates the class tables and "eliminati" and stops there. Nothing holds per-item answers. I need a "risposte" table in the results archive, keyed by class, record data, test and item number. The answer columns are prova, numero, risposta (NOT NULL DEFAULT ''), giusta (constrained to 0 or 1) and quando. The exchange disk needs a similar table without the class column, since a disk holds only one class. I'm putting the shared column list in one helper, answerColumns, so the two definitions can't drift apart. ensureArchiveTables creates the archive table, and a separate ensureExportAnswers creates the disk version. Both tables are WITHOUT ROWID, because the composite primary key already orders them and no rowid is needed.

The other parts depend on this. The exporter reads answers for records still in the class and creates the disk table inside its transaction, because a disk from an older version has no log. Emptying the bin must also delete answers belonging to erased records that are no longer in the class. The backup fingerprint cannot hash a rowid for this table, so it orders by the key columns instead. Restores must cope with copies that have no log. Tests should check that older archives and disks gain the table, that an invalid giusta value is rejected, and that export, bin emptying and restore each carry answers over or remove them correctly.